The shared boosting-mode reader always words its errors as "expected struct variant {type_name}::MultiClassif". Some record kinds name a MultiClassif mode differently in their own texts, and they also count surplus elements "in sequence". Loading such a record with a malformed mode therefore gives a message that does not match that record's wording. Each record should be able to give the expected text for a MultiClassif of the wrong JSON type. Records that pass nothing should keep today's wording, so that error texts stay stable and comparable for every model kind.

Today `read_gb_mode` builds `multi` from the type name and uses it in two places. The first is the error it returns when a string names the MultiClassif variant, which needs a payload, with the text "invalid type: unit variant, expected " + multi. The second is as the `expected` name passed into `read_multi_classif_value`, which hands it to `r.read_struct` with the single field `n_classes`. A non-object, non-array payload under the MultiClassif key is rejected inside `read_struct`, in its own wording, and this file has no way to override that. Surplus elements likewise get `read_struct`'s default counting.

I want to add a `type_expected` parameter to `read_gb_mode` that defaults to empty. When it is empty it falls back to `multi`, so existing callers behave exactly as before. The header comment needs to say what the parameter means. In `read_multi_classif_value` I peek the kind first, and if it is neither Object nor Array I return `r.invalid_type(type_expected)`. That puts the record's own text on the wrong-type error. The unit-variant-string error uses `type_expected` as well.

The surplus counting is tied to whether a custom text was supplied, detected as `type_expected != expected`. By this record convention, a record that names its own wrong-type text is one whose surplus elements also count "in sequence". So I pass a boolean into `read_struct` rather than adding a second knob for callers. This assumes `read_struct` accepts that trailing flag. I still need to check that it does, or extend it, and confirm what wording it produces. Keeping the struct-name argument as `multi` means field-level messages stay unchanged.

Tests should pin down four cases. First, the default call still says "struct variant GBMode::MultiClassif" for a string "MultiClassif" and for a numeric payload. Second, with a custom text, both of those cases report the custom text. Third, an array payload with extra elements gets the "in sequence" wording only when a custom text is given. Fourth, `{"n_classes": K}` and `[K]` still parse with either call.